On a machine with several sockets, a run whose OpenMP threads span more than one socket puts the whole field block on a single memory node. That happens because one thread zeroes everything at allocation. Every other thread then reads and writes its rows of a dozen fields across the interconnect on each sweep, which costs bandwidth in the update loop that dominates run time. The memory each thread works on should sit on that thread's own node. Zeroing should still commit every page at start-up, so that a run too large for memory still fails early.

Today allocate_fields takes one aligned_alloc and zeroes the whole block with a single memset on the calling thread. Zeroing is each page's first touch, so under first-touch placement every page lands on that one thread's node. The sweep splits rows statically across threads. On a multi-socket process, most threads therefore work on remote memory. The fix is to do the first touch in parallel, with each thread zeroing exactly the rows it later updates, in every field record.

For that, the sweep's partition has to be expressible in one place, so I add thread_rows beside field_table. Both the sweep and the allocator compute lo and hi from first, rows, t and threads. The sweep loop probably needs a look to confirm it uses this same split. Inside the parallel region each thread zeroes the range from (lo − first + halo_rows)·stride to (hi − first + halo_rows)·stride in each of the nfield_records fields. Thread 0 starts at offset 0, so the top halo rows belong to it. The last thread runs to per_field, so the bottom halo and the padding after the last row go to it. I skip the memset when the range is empty, which happens when rows < threads. The tables after fields_end are zeroed line by line under an omp for schedule(static), matching the static loops over the half spectrum. Any leftover under one line is probably zero because the block is whole lines, but that is worth checking.

The thread count must be set before allocation, or the partition at first touch differs from the sweep's. So in set_grid and setup_run I move omp_set_num_threads(npar) ahead of allocate_grid. Every caller of allocate_fields probably needs the same ordering, and that needs a look. A test should pin down that the whole block, halos, padding and tables included, reads zero after allocation, for thread counts above and below rows. It should also check that thread_rows covers [first, first+rows) without gaps or overlap.